The session now has an edit history with undo and redo, but compiling confuses it. Edits made before a compile can end up mixed with the compile's results, and the RAM assignments a compile writes back into the project look like a user edit that undo would take away. Compiling should keep earlier edits as their own undoable step, and its results should survive undo.

In compileThen, TZ7set1 shows the Compiler Status panel, disables commands, stores the continuation, and starts the compiler on the session's project. When the compile finishes, compileFinished re-enables commands, rebuilds the project lists and announces CompileFinished. The compiler writes new RAM assignments back into the project, and the new history probably notices that write as a change. If I do nothing, any unrecorded edits get folded together with the compile's output into one step. That step would be undoable, so undo would strip the compiled addresses.

The session already offers recordPendingEdits for exactly this "before a compile" case, and compileApplied for results that are not an edit. I call the first just before compilerStatus_->start, so earlier edits become a clean step of their own. I call the second in compileFinished before rebuildProjectLists and the event, so the lists and listeners see history that is already settled. I am not wrapping the compile in edit(): that would turn it into exactly the undoable step I want to avoid. Whether compileApplied does the right thing on a failed compile still needs a look. A test should edit, compile, then undo, and check that the edit is reverted while the RAM assignments stay.